The tree validator builds a text name such as "s[17]" for every edge endpoint it reads, through its own small formatter, although that name is only used when a value is rejected or a test overview log was asked for. On large files this is needless work on every read. Other validators repeat the same pattern. I want values named cheaply by pattern and index, turned into text only when a message or log needs it, with the same names in failure messages.

Today, for each j from 1 to 2n-1, the loop calls edge_name, which resizes a reusable string ("s[" or "f[") and appends j with std::to_chars plus a closing bracket before each readInt. So every endpoint costs a string rewrite even on a clean file, where the name is never printed. The kit's read path can take a lazy name instead: a ValueName holding the pattern "s[{}]" and j, which the kit probably formats only on a read failure or when recording values for the overview log. I use that here rather than keeping the hand-made buffer, because it removes edge_name, the two std::string locals, and the charconv and string includes, and it matches how the other validator now names u[i], v[i] and t[i]. A shared formatting helper would still pay for the text on every read.

For this to help, the kit must avoid building text when no log is wanted. That is why recordValue drops its own check and is guarded by g_record_values, set in registerValidation only when an overview log file was given. setTestCase likewise returns early when no markup file or wanted test case was asked for. The header comment moves to describe the new naming. A test should pin down that an out-of-range endpoint still names the value, probably as s[j] or f[j] with the right j, that valid files are still accepted, and that the overview log, when requested, still records the per-edge names.